The monitor window's desktop test that clicks and drags on the title band carries its own copy of the code that loads the X test extension at run time and drives the pointer. The shared test helper for the X keyboard already loads that extension and can move the pointer and click, but it cannot hold the first button down or release it on its own, so a drag cannot be done with it. The goal is a single place for faked X input that can both click and drag, with the test using it in place of its private duplicate.

This test file defines a local `Pointer` class. It uses dlopen on libX11.so.6 and libXtst.so.6, resolves XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent, and opens a display. It exposes `Ready`, `MoveTo` and `Button(bool down)`. The test `ClickAndDragOnTheTitleBand` builds one of these, asserts it is ready with the message "no X test extension", and then moves, presses and releases the first button to click and drag the title band. The shared `test::XKeyboard` helper does the same kind of loading. It already has a motion function pointer, a button function pointer, `MoveTo`, and a `Click(QPoint)` that presses and releases at once. The only thing it lacks for a drag is a separate press and release. So this file keeps a second copy of the dlopen plumbing just for that one method, and the two copies can drift apart.

I could move the whole `Pointer` class into the common tests directory as its own helper. That would still leave two classes that each open the same libraries and their own display connection. Adding a `Button(bool down)` to `XKeyboard` is smaller. It calls `button_` with button 1 and pressed set to 1 or 0, then calls `sync_`, which is exactly what the local class does now. The test then only needs `test::XKeyboard pointer;` in place of `Pointer pointer;`. Because the variable name stays the same and `MoveTo`, `Button` and `Ready` keep their signatures, the rest of the test body should compile unchanged. I need to confirm that `XKeyboard::MoveTo` takes a `QPoint` just like the local one did.

Once the class is gone, this file no longer needs `<dlfcn.h>`, so I drop that include and add "tests/common/xkeyboard.h". `Ready()` on `XKeyboard` should mean the same thing as before, namely that a display was opened. If the extension is missing, the assertion still fails with the same message and does not crash on null function pointers. I should probably check that `XKeyboard` guards the display open on every pointer it resolves, including the button one.

No new test is needed. The existing click-and-drag test is the check: the first click must leave the window in place, and the press, move and release sequence must move it. It still runs only in the child process on its own xcb desktop, so it exercises the new `Button` method end to end.